Several source files each carry their own private copy of a small class that closes a POSIX file descriptor when it goes out of scope. The copies have drifted apart: one lets the caller close early and see the error that close returns, which can be the first report of a failed delayed write; another can be built with no descriptor at all; a third has neither. The durable-file code should use one shared, tested version, so that a fix or behaviour change lands everywhere at once and early-close error reporting does not quietly differ between callers.

Today the durable-file code defines its own descriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and offers close(). That close() calls ::close right away, sets the stored value to -1 and returns the result, so a write that fails only at close time can still be reported. writeNewFile, copyNew, read and syncFolder all wrap the value from ::open in it and check get() < 0 before going on.

The executor code and the script-file reader each define a class with the same name and almost the same body, though neither has close(), and the executor's constructor defaults to -1. Three copies of ownership code like this invite drift, and the drift has already happened. I want one class in its own header that all three include, and I am moving every site over together so no local copy is left behind.

The shared class has to cover the union of what the copies do. It needs an explicit int constructor, with -1 allowed as a default so the executor's use still compiles. It needs get() usable on a const object, because the executor declares its descriptors const. Copying must stay forbidden, and close() must keep this file's meaning: return the ::close result and then mark the object empty so the destructor does not close the same number a second time. I am not adding move support or a release call, since no caller here needs them and keeping the surface small keeps the three callers in step.

The edge cases all sit around the empty value. A failed ::open gives -1, and the destructor must then do nothing. After an explicit close(), the destructor must not call ::close again, because that number may already belong to a descriptor opened elsewhere. In this file the call sites only change the type name. The open flags, the failure checks and the error verbs passed to fail stay as they are, and writeNewFile's use of close() has to behave exactly as before. The new header and any source file behind it also need to be added to the build for every target that compiles these three files.

A unit test for the shared class should pin down four things. The destructor closes an open descriptor, which can be checked by seeing fcntl on the number fail afterwards. A -1 value is ignored. close() returns 0 on success, and the destructor then does not close a number that has since been reused. Building it with no argument leaves get() at -1.